The BMP capture tests are long-winded. Several tests build the same state twice, spell out each header field as its own assertion, and repeat file-existence checks that a file count already covers. The write-failure test also checks an uneven set of cases: each file-size limit is tried with a different mix of the narrow-name, wide-name and numbered-save paths. I want the suite shorter and easier to read. Related tests should be folded together and the header checked from a compact table, with nothing now covered lost. Every save path should be tried against both early and late write failures.

Today the capture tests are split finely. FileLayout checks the 512×96 capture, and a separate RowsArePaddedToFourBytes test draws a 3×2 canvas. The header is asserted one field at a time through Le32 and Le16. A loop then checks the zeroed fields from 30 to 54. FirstFreeNumberIsTaken and NothingWrittenWhenAll99AreTaken each set up their own run of occupied cap(n).bmp names, and the UTF-16 and uncreatable-file cases sit in two more tests. Several tests also call FileExists on a path when CountFiles over the folder says the same thing more strongly.

For the header I will use one table of offset and value pairs, read as 32-bit little-endian, with the offset streamed into the failure message. A single 32-bit read at offset 6 covers both 16-bit reserved words at 6 and 8. The zero fields from 30 through 50 go into the same table, so the separate loop is no longer needed. Planes and bit depth at 26 and 28 really are 16-bit and stay as Le16 checks. The padding case can follow in the same test by reusing the string b after calling CanvasCreate(3, 2). It keeps the 78-byte size, the three zero pad bytes after nine data bytes, and the bottom-up row order.

Merging tests changes one count and needs care. After cap(10) is saved, the test writes 11 through 99, so every slot is taken. A count of 99 then shows that nothing new was written, and the cap(100) existence check adds nothing. In the merged UTF-16 and uncreatable test, a.bmp and the wide-named copy already exist, so the count at the end must be 2, not 0. The abort test likewise loses its FileExists check, because the final CountFiles of 0 covers it.

The write-failure test is where coverage grows. It currently tries 4096 bytes with the narrow and wide names but not SaveCapture. At 147500 it tries the narrow name and SaveCapture but not the wide name. I will loop over both limits and, inside each, run all three paths. Each should return -2 and leave the folder empty, with the limit value streamed into every message. A limit of 4096 fails at the first buffer flush, and 147500 fails only at the closing flush. That is the truncated-tail case most likely to leave a partial file behind.

The helpers can shrink too. CountFiles can use std::distance over a directory_iterator, which returns long, so the cstring include gives way to iterator. FileSizeLimit becomes a plain struct with public members old, handler and ok, so the Ok() accessor goes away. SIGXFSZ is ignored through the handler member's initializer, which runs before the constructor body. The new limit can be built directly as bytes with old.rlim_max. The destructor still restores both the limit and the handler at the end of each loop pass.

The tests should pin down the exact file sizes and the first and last stored rows, ignoring nothing the old tests caught except redundant existence checks. They should also show that no path leaves a partial file under either limit. I will confirm that the merged counts match what each test creates before the count is taken.